Every time a Facts object is built for a walk over a function, the constructor allocates a fresh std::string holding the owner's name plus a trailing dot. This happens on every walk even though the only purpose is to ask whether a dotted name belongs to the current function. That allocation should go away, and which names count as the function's own must stay exactly the same.

At the moment Facts keeps `ownPrefix_`, a const std::string built as the owner plus ".", and the dotted-name check rejects a name only when it does not start with that prefix. Building the prefix costs a heap allocation plus a copy for every Facts, and it sits outside the pmr memory and scratch resources that the other members get. I could give the prefix a pmr string on `memory`, but that still copies once per walk. A cleaner fix is to keep the owner as a std::string_view and ask the question straight of the name: is it longer than the owner, does it start with the owner, and is the character right after the owner a '.'. I'll put that in a small helper, `OwnVariable`, and have the dotted check call it.

Holding a view only works if the owner's storage outlives the Facts object. The comment claims the walk's function keeps the name alive while the walk runs, so I still need to look at the callers and confirm no temporary string reaches the constructor. For edge cases, the size check has to be strictly greater so that indexing `name[owner_.size()]` stays in bounds. Tests should cover "f.x" as own, "fg.x" as foreign when the owner is "f", and a name equal to "f" or "f." against owner "f", so the result matches the old prefix behaviour.